Several stats test files each carry their own copy of the same scaffolding: a date helper, an in-memory database builder that fills game, score and player records and sorts them the way loading does, and a "select every game" key. The comp-list tests are one of them. The copies have already drifted apart, for example in how long a game lasts and which fields the key sets. A change to the record layout or the sort order then has to be made in each copy. These tests should use one shared test builder, and what they check should not change.

Today this test file defines its own `Day`, which wraps `MakeDate` and has no minutes argument. It also has a `Db` class. `Db::Player` fills a `GeneralListRec` with the same text in both `Name` and `DispName`. `Db::Game` takes a list of `Seat`s. For each one it writes the player into the `GameListRec` and pushes a `ScoreListRec` with order, rank, point, yakitori and hako. Each game ends 30 minutes after it starts. `data()` sorts players, games and scores with the `Wk_Sort*` functions. Last, `AllKey()` builds a `SelectKey` with `DateType` 0, `GameCount` 0 and the date set to 2024-06-30. The record-list and kyoku-count tests hold near-identical copies of all this, and those copies differ in small ways. That drift is the problem. A shared builder under tests/support fixes it, and each test keeps only the parts that are really its own.

I keep `Db` as a thin subclass of the shared `GameDbBuilder`. The reason is that the seat-shaped call sites, such as `{{1, 2, 5}, {2, 1, 20}, {3, 3, -25}}`, read well and appear throughout the file. Rewriting every test to call `Game` and then `Score` row by row would add noise and change nothing. So the local `Game` pulls the player IDs out of the seats and calls `GameDbBuilder::Game`. It then calls the shared `Score` once per seat, in the order given. `data()` just returns `Finish()`. `Player` is no longer defined here and comes from the base class.

The shared `Score` takes hako before yakitori, while `Seat` declares yakitori before hako. I have to pass `seats[s].hako, seats[s].yakitori` in that order, or the two values silently swap in every test that sets them. The base `Game` also needs a default length of 30 minutes to keep the end times I have now, and it should still set `PlayerCount` from the size of the list. The `Player` I inherit must fill `DispName` as well as `Name`. `CompGrid.Cells` relies on trimmed display names such as " Ｈ ". The record-list fixture keeps its own `Player` for players without a display name, so the shared default should be the filled one. `ThreeMeetings()` returns a `Db` by value, so the builder has to stay copyable.

`Finish()` probably also sorts the yaku, point and agari-yaku vectors and sets `loaded`. For this file those vectors stay empty, so the extra sorting should be harmless. Whether `GetCompList` looks at `loaded` still needs a look.

In place of `AllKey()` I call `testing::EveryGameKey()`. Before I drop the local function I need to confirm that its defaults match: `DateType` 0, `GameCount` 0, and a date of 2024-06-30 when no argument is given. The kyoku-count copy never set `GameCount`, and the record-list copy used June 1. If the shared key left `GameCount` at its init value, `WhoIsListed` would not change. That test overrides `GameCount` per case anyway, but the other tests would not. `OnlyGamesOfTheWindowKeyCount` still resets the date itself after changing the key, so it keeps working either way. `Day` becomes `using testing::Day`. Its extra minutes parameter does not bother the existing three- and four-argument calls.

No new test is needed for this, because the existing cases are the check. `CountsAgainstEachOpponent`, `WinDrawLoseByRankDifference`, the three-player case, `WhoIsListed`, the window-key filter and `CompGrid.Cells` must all pass unchanged against the shared builder. If they do, the seat-to-score mapping, the key defaults and the display-name handling all carry over. The other test files should shed their copies in the same way.